The game log written for a practice match doesn't match what a real server produces. The first show record should come only after the first play mode. Every show record should list all 22 players, and players not on the field should appear with state 0. Log viewers and analysis tools expect the real server's layout, so our logs should follow it too.

The practice-match test reads the game log back, possibly gzipped, and checks that its report matches the session's. It never looks at the log's structure, so these two layout gaps go unnoticed. I'd expect the writer probably emits shows only for the players actually on the field, and may write a show before any playmode line. I'll fix the writer so it lists every player slot on both sides each cycle, giving absent slots state 0. I'll also make sure the first playmode is written before the first show. Padding in the reader instead would hide the mismatch from external tools, so the writer is the place to fix it.

The test should pin down three things. The first show line must be the one for cycle 1. A playmode line for cycle 1 must come before it. Every show line must hold exactly 22 entries starting with " ((l " or " ((r ". In this practice setup 16 of them should be absent, which I detect as state 0 with the 0x0 marker right after the closing of the id tuple. Cutting each failing line to its first 80 characters keeps failure messages readable.